A read-only Retrieve that starts with VALUES gives no rows when the database is SQLite. On PostgreSQL the same text returns its rows. The read-only rule accepts VALUES as a reading query, so a caller who sends VALUES to SQLite gets an empty recordset and no error to explain it. The test for plain queries even leaves VALUES out for SQLite because of this. Retrieve should return the rows of a VALUES query on SQLite as it does on PostgreSQL. That includes VALUES written in lowercase or after blank lines, VALUES with a subquery inside, and several VALUES lists joined with UNION ALL, with every row in order.

Today the read-only test has to skip "VALUES ('Bob')" when Sqlite() is true, with a note that the SQLite driver gives no rows for VALUES. The driver seems to read rows only for a text that begins with SELECT, WITH, PRAGMA or EXPLAIN. IsReadingQuery still counts VALUES as reading, so the text gets through the check, and then the driver answers it with nothing.

I plan to keep IsReadingQuery as it is and put a small rewrite next to it, ReadingQueryOn(dbms, sql). For SQLite, when the first keyword is VALUES, it sends "SELECT * FROM (" + sql + ")". Every other text, and every other database, goes through unchanged. Wrapping the whole text as one subquery is enough. The check has already required a single statement with paired parentheses, so a VALUES list joined by UNION ALL stays whole inside the wrapper. I don't want to parse VALUES and rebuild it as SELECTs; that is more work and could go wrong. Only the SQLite path should change, so PostgreSQL keeps getting exactly what the caller sent. IsReadingQuery already finds the first word by skipping blanks, reading the word, and rejecting it when a "$" follows it. I'll pull that into a FirstKeyword helper so both functions use the same rule. Then "VALUES$1" is not treated as the keyword, and VALUES in lowercase after a newline still is. The Retrieve path needs to call ReadingQueryOn before it runs the query, and I still need to look at where that call belongs.

There are two edge cases. A text starting with WITH whose body is VALUES already begins with WITH, so it should work on SQLite without being rewritten, and I'll test it as it is. VALUES holding a scalar subquery has to keep its parentheses inside the wrapper.

For the tests, the plain-query list becomes const and adds VALUES in lowercase with a leading newline, VALUES with a subquery, and WITH followed by VALUES, all run on both databases. A new test sends two VALUES lists joined by UNION ALL. It checks that the result has 3 rows and 2 fields, that the names come back as Ann, Bob, Cy in that order, and that the numbers are 1 to 3.